The interface language can't be chosen in the settings. The program needs to remember a user's choice of Japanese or English in the registry, load it on the next start, and keep following Windows when no choice is made. Switching back to "follow Windows" should leave no stored value behind, just as before the option existed.

Today cSettings loads and saves options like SwapButtons, CustomIcon and CustomIconFile, but it has no field for the language. The interface-text code already reads a value named by kLanguageValueName and falls back to Windows when the value is absent or unrecognised. So I add a Language string to cSettings. LoadOptions reads it with an empty default, and WriteInto writes it only when it is not empty. I don't write an empty string, because "no value" is the documented meaning of following Windows, and an empty REG_SZ would probably just be odd clutter. The catch is in Save: it goes through StagedWrite, and staging only adds and replaces values. A choice that goes back to empty would leave the old value in place. So after the commit, when Language is empty, I delete the value by writing Null to lpreg directly.

The round-trip test should check that "en" loads back and is stored as REG_SZ. It should also save again with an empty Language and check that the value is gone. The dialog's language combo and its apply path need wiring too. The new choice takes effect at the next start, not in the running program.